The window's third split mode can cut a file into equal parts, at bookmarks or by size, but it cannot cut where the pages themselves mark a new document. That means at blank sheets, at pages carrying a given text, or at pages with a barcode. People splitting scanned stacks or batches of invoices need this in the window, not only on the command line. They should be able to choose the kind, enter the text or a barcode's regular expression, and decide what happens to the separator page. Bad input should be explained before the run starts, and every choice should be remembered for the next start.

In the window's split-mode tests, `modeText` turns the chosen mode into a short string so the data rows can compare it. Today it knows equal parts, bookmarks and size, and everything else becomes "other". Once the third mode can be `plan::AtMarks`, that fallback would hide what was chosen. So I will give `AtMarks` its own rendering: "blank", "text" or "barcode" from the `SeparatorKind`, then the phrase when there is one, then " re " and the expression when there is one. With that, a row such as "barcode re ^SEP-(\d+)" states exactly what the window built.

The value rules differ by kind, and `otherModeValues_data` should pin each one. Blank pages take no value, so a stray "x" is still plain "blank". A text must have something in it, so an all-spaces value gives no mode at all, just as the command line refuses a blank `--at-text`. A barcode's expression may be empty, which means every barcode, while a broken one like "(a" yields no mode. Whether the text option trims the value before storing it still needs a look. The rows only rely on "Invoice No." coming through unchanged.

`unusableValueStopsBeforeRun_data` needs two rows of the same kind as the existing ones. An empty text gives `wtexts::NoPhrase`. A broken barcode expression gets the full message, naming the mode ("Split at pages with a barcode"), the pattern, the compiler's error and a position. For "[a" that position is 3, past the end of the pattern, which fits the offset-plus-one convention the command-line checks use. The window has to report errors the same way so users see one vocabulary in both places.

The options dialog is growing a separator-page choice. Passing the pattern, a flag and the size unit one by one no longer scales, so the dialog now takes one `WindowOptions`. `optionsDialogKeepsItsWidth` builds it from a default-constructed `WindowOptions{}`. That is all it needs, since it only checks that typing a pattern leaves the width alone.

The real coverage is a new end-to-end slot, `atPagesWithText`. It makes a four-page PDF whose widths identify each page: two invoice headers, each followed by a "Terms" page. The second header is upper case, "INVOICE NO. 8", and it is still expected to match, so the text search is probably case-insensitive. The test first types an unclosed group and then ticks the expression box. The value's tooltip must say it does not compile, Start must refuse with the mode-prefixed message, and focus must return to the value box. After the closing parenthesis is typed, the tooltip goes back to `wtexts::PhraseValueName`.

Next, the test sets the name pattern "invoice-{match}" and "left out of every piece" in the options dialog. The run should then produce invoice-7.pdf holding page 2 and invoice-8.pdf holding page 4, with no error reports. That proves the group capture feeds the names and the separators are dropped. The stored settings must read "text", the pattern, "True" and "drop". A freshly loaded form must restore the combo, the value, the ticked box and `SeparatorHandling::Drop`. Finally, choosing blank pages must disable both the value and the expression box, since that kind reads nothing from them.